A statement sent to the production database can wait on the server without limit, for example behind a lock or in a slow query, even though connecting and a dead link are already bounded to about ten seconds. Every statement should also give up after about ten seconds, and the error should say plainly that the production database did not answer in time. A connection URL should still be able to choose its own limit.

Today `Open` passes `PQconnectdbParams` bounds for the connect timeout, keepalives and `tcp_user_timeout`, and then the URL as `dbname` with expansion on, so the URL's own settings win. Nothing limits how long the server may spend running a statement. A statement stuck on a lock keeps a live connection, so keepalives never end it. I add `options` with `-c statement_timeout=10s` among these defaults. I prefer this to a `SET` after each connect because it costs no extra round trip and stays overridable by the URL, the same as the other bounds. The catch is that a URL carrying its own `options` replaces the whole string and drops the timeout. That is acceptable, but I should document it.

When the server cancels, it reports SQLSTATE 57014. `Require` currently lets that fall through to a generic message, so I add a check for it after `Lost` and before the missing-table case. The same code also covers a cancel issued by hand, and the wording still fits that. The header comments for the class and for `Run` need updating. I should probably also check how `Run` handles a statement lost mid-insert. A test should run something longer than ten seconds, such as `pg_sleep`, and check for the new message. It should also check that a URL option overrides the limit.